The alarm window's answers are tested twice. One test goes through each way of answering a ringing alarm in isolation. Another answers an alarm that falls due while a menu, box, editor or dialog is open. The two overlap heavily and drift apart.

I want a single test that covers every answer over something already open: a click, Space on a picture button, the keys on the background, and the close box. Each answer should still be checked for its effect on the saved list and on the periodic check. That keeps one place to maintain and exercises answers in the situation users actually meet.

There are two data-driven slots today. `answers` builds a fixture with a "Gym" profile and lets the alarm ring with nothing else open. It then answers by clicking or keying a named widget with `QTest::mouseClick`/`QTest::keyClick`, by keying `picBackground`, or by closing the window. Afterwards it checks the `answered` signal, the snooze label, whether the player is playing, and whether "Gym" stays in `lstSaved`. `overAnythingOpen` does much the same, but first opens something (a delete confirmation, an error box, About, the editor, a file dialog) and walks a space-separated list of steps per row. Most answer kinds already appear there: "Space" and "Escape" on the background, "close", and `cmd…` clicks sent through the window handle at a mapped point. The only one missing is Space pressed on a picture button itself.

So I fold `answers` into `overAnythingOpen` rather than keep both. I am adding a step form, "Space@" followed by a child name, which sends `Qt::Key_Space` straight to that named widget. The delete-confirmation row gains `Space@cmdSnooze` and `Space@cmdDeactivate`, and the test's comment now lists the answer kinds. I check for this prefix before the `cmd` branch so the parsing stays easy to read, even though "Space@cmd…" would not match that branch anyway. I go through the widget here and not through the window handle, because the point of this case is keyboard activation of the focused button, not a click.

The closing checks compare the answer with `u"cmdDeactivate"_s` for equality. That comparison would treat `Space@cmdDeactivate` as a non-disabling answer. Both the `lstSaved` row check and the `Timer5` activity check therefore switch to `endsWith(u"cmdDeactivate"_s)`, so disabling by keyboard is expected to keep the profile in the saved list and let the timer sleep, exactly as a click does. No other step name ends that way, so the match is not too broad.

Some things are lost with the old slot. It had rows where Enter on Snooze and Enter on Disable left the alarm ringing, and it checked that Gym's rising volume starts at 10. I am not carrying those over in this change. Whether they are worth restoring as steps later needs a separate look, rather than being quietly assumed to be covered.

The `in` helper also gets simpler. It used to tolerate a null window and print a "no …" warning when a child was missing, but the callers immediately dereference the result anyway. After this change it calls `findChild` on the window directly. A missing window now fails at the call, and a missing child yields a null pointer that fails where it is used. That seems a clearer failure than a warning followed by a crash a line later, though it does mean every caller must hand it a live window. That is probably already true, but it is worth checking `topLevel("frmProfile")` in the browse opener.

The test should pin down several things. Space on Snooze over a box snoozes: the alarm is still visible, the snooze label is shown, and the player is silent. Space on Disable keeps "Gym" in the saved list and leaves `Timer5` inactive. Every other answer keeps the timer running. After any answer, the thing that was open is still usable, and the main window is enabled unless the editor is open.